The Sweep window only draws the classic curve. When it sweeps a diameter through the library's diameters, it does not show a curve for each prediction method. The sweep export already writes method columns, but the window cannot produce the same per-method curves at an arbitrary list of values. The window should plot one curve per prediction method, and the exported numbers and the plotted curves should come from the same definition.

Today this file keeps a local `curveValue` helper. It picks a method's total worst-month outage, or its annual rain outage when the rain rate is swept (nullopt if the method has no rain result). `methodCells` and `methodColumnsText` use it to fill the CSV cells and text columns. The Sweep window now needs the same choice of curve for its chart. If it copied the rule, the two could drift apart, for example by plotting worst-month where the export shows rain outage. So I am moving the helper next to `sweepMethods` as `methodCurveValue` and declaring it in the sweep_methods header. Both the export here and the window can then call it. The window also sweeps library diameters, which are not an evenly spaced range, so `sweepMethods` gets an overload that takes a span of values. The range version builds its value list and delegates to it.

In this file the only work is deleting the local definition and calling the shared one at both sites. This file probably already includes the sweep_methods header, since it uses the method columns, but I still need to check that. A test should check that the export output is byte-identical before and after, for a rain-rate sweep and for another input. It should include a method with no rain result, which must still give an empty cell.